The Customize Toolbar dialog does not follow the language file. Its title is derived from a command label and comes out as the English "Customize". Its OK and Cancel buttons carry fixed Chinese text, even though the rest of the dialog already takes its strings from the language file. The title and both buttons should come from the DlgToolbar section, so a translated or edited language file changes them like every other label in the dialog.

Right now the constructor of CDlgCustomizeToolbar sets the window title by chopping three characters off QStr(COMMAND_LABEL). The test expects that to produce "Customize". The OK/Cancel box gets literal "确定" and "取消". The up and down buttons already go through ToolbarText, which reads the DlgToolbar section, so the fix stays within the dialog's own section. I will read the title, ok and cancel keys through ToolbarText rather than reuse some other section's strings. Chopping the command label is fragile anyway, because it depends on that label ending in three throwaway characters. The default language file probably needs title, ok and cancel entries in DlgToolbar. I still need to check that file. The updated test's expectation implies the default title becomes "自定义工具栏".

For tests, I will update the existing display test so its title expectation becomes "自定义工具栏". I will add a test that merges a DlgToolbar section with distinct values for title, ok and cancel, builds the dialog, and checks that the window title and the buttons with ids 1 and 2 show exactly those values. That pins the point that the strings come from the language file and not from constants. It also checks that the OK and Cancel buttons keep their standard ids.